Three things about the routine list window need fixing. When an action runs over a selection, the progress bar's final update repaints right away, and that repaint drags the whole pending window, the grid included, into a synchronous paint at the end of the loop. Exporting the scripts of many routines asks the server for each definition in turn, one trip per object, which is slow for large selections. Its toolbar icons should also be obtained the same way as those of the editor and log panels. A missing routine must still leave an empty chunk and a log entry, and "Cancelar" must still stop the export.

Today `pRecorrerSeleccion` resets `ProgressBarDatos` with `setValue(0)`. Inside the loop it calls `setValue(hechas)` whenever 100 ms have passed on `reloj` or the last row is done. The comment already says the bar repaints at once when its value changes. That immediate repaint does not stay inside the bar: it flushes every part of the window waiting to be painted, and after an action over many rows the grid is the biggest of those. The throttled updates during the loop are acceptable, since showing progress is their purpose. The reset and the final value gain nothing from painting on the spot, because the event loop paints the window a moment later anyway.

So I want to set those two values without triggering the synchronous paint. The simplest way is a small local helper, `pFijarSinPintar`. It turns off updates on the bar, sets the value and turns updates back on. Re-enabling updates should leave the bar marked for a normal deferred repaint, so it still ends up showing the right number. I'll split the condition: when `hechas` equals the row count, use the helper, otherwise keep the 100 ms rule with a plain `setValue` and `reloj.restart()`. The initial `setValue(0)` goes through the helper too. One edge case: if the last row happens to be reached exactly when 100 ms have passed, the last-row branch has to win, which it does because it is tested first.

For the export, `fScriptsDeRutinas` already runs every `SHOW CREATE` inside one `pEjecutarConEspera` job, so there is only one trip to the GUI thread. Each statement, though, is still its own request and answer with the server through `db::fPrimerValor`. I'll build the list of statements first and send them together through a db-level routine that returns one optional value per statement, `db::fPrimerosValores`. I still need to check whether it exists or write it. The per-item try/catch currently encodes the error policy: rethrow on error 1317 or a dropped connection, otherwise mark the object as failed. That policy becomes a predicate telling the routine which errors it may absorb. It returns true when the error is not 1317 and `c.isConnected()` is true, and any other error is rethrown.

With optionals, the separate `fallidas` vector goes away. An empty optional means the object is missing, so the loop logs "ERROR: " plus the name and appends an empty chunk as before. A present value gets the DROP, the CREATE text, ";\n" and the "//\n\r" terminator exactly as today. I'm relying on the routine returning exactly one entry per statement in order, because the chunk loop indexes `creates` by the position in `nombres`. If the wait job throws, `creates` stays empty, but the exception leaves the function before the loop, so that case is fine.

The toolbar icons currently come from `style()->standardIcon(icono)`. The other panels (log panel, MDI editor, routine editor) are moving to `dialogs::fIconoEstandar(this, icono)`. I'll include its header here and use it in `pCrearBarra` so this toolbar resolves icons through the same path and doesn't diverge.

Tests should check several things. An export with one nonexistent routine among existing ones yields an empty chunk in its slot and a log entry, with the others intact and in order. A cancel during the export, error 1317, aborts instead of leaving empty chunks. A lost connection also propagates. For the bar, the final value must equal the number of selected rows once events are processed, and a selection smaller than one throttle interval must still end at the full count.